Every requirement search, and every line the Q field writes, assumes the network is one section. Splitting a match into two or three sections often meets a requirement that one section cannot. An example is network 1 from 50 to 200 Ω at 1 MHz, with harmonics 40 dB down, VSWR 1.5 within ±1 % and loss at most 0.5 dB with coils of Q 200. Users cannot see this today. They want to choose a section count and get ranges, result lines and the Q field heading for that count. They also want a line for each other count, one to three.

Today the test's independent check, ChainMeets, asks DesignAtQ for a single design at the Q. It takes the ladder from HeldLadder and reads F0 from the design. It then checks harmonics, VSWR width and loss with chain matrices. RunsByScan and CheckRanges build on it, so they can only judge one section. Once FindRanges, Probes and the trade-off take a section count, the test has nothing to check the new ranges against.

For the oracle I do not want to call DesignAtQ with a section count. That joining is exactly what is under test, and using it would make the check agree with itself. Instead, CascadeAtQ builds the ladder by hand. The resistances step from RS to RL in a geometric progression with ratio (RL/RS)^(1/n). Each section gets its own "Get LC" design between its two resistances, at the same Q and with MinimumQ of that pair. The elements are cascaded without joining anything. In a chain matrix, two neighbouring parts of one kind already act as the part they join into. A fixed-Q coil split that way keeps the same Q, so the loss figure should match too. The last section's upper resistance is set to RL exactly rather than the product of ratios, so rounding cannot drift the load. If any section has no values, the whole cascade is nothing and the item counts as missed. F0 now comes from the entries, because the cascade has no single design.

The sections parameter defaults to 1 in ChainMeets, RunsByScan and CheckRanges. That keeps every existing one-section test unchanged. A plain cascade of one section should reproduce the old ladder.

There are several edge cases to cover. When RS equals RL (network 5 in two sections), the ratio is 1. When RS is a hair below RL, "Get LC" writes no values at many Qs. For that case I compare, over a Q sweep and each count from one to three, whether HeldDesignAtQ gives a design against whether DesignAtQ does. I also require that some Qs have none. Networks 13 and 14 have no total Q, and each section's resistances fix its Q. Their heading, first line and result line have to show that Q, such as 1.000 for network 13 in two sections. Network 9 in three sections meets nothing, so each item's own ranges get the dense-scan check too.

The tests should pin down a few things. First, the lines for all counts together, for the chosen count and with three chosen, in the right order. Second, every range end of two and three sections against the cascade oracle, and the range count against the dense scan. Third, that the search's held design matches the shown one in part names, places and values, for networks 1, 5, 9, 11 and 13. Fourth, the Q field heading naming the sections. Fifth, the result text, for example "Requirement met at Q 3 in two sections". The existing full-text test now has two extra lines after "Met for Q 7.41 to 13.2": "In two sections: met for Q up to 5.78" and "In three sections: met for Q up to 3.63". Its later indices move up by two.

Other code has to change as well. FindRanges and Probes take the count, and FixedFigures passes it on. QTrade carries sections and the ranges of the other counts. The Q card's cache follows a sections choice, and its own test expects the new lines and the seven-part ladder for three sections.